The test fixture that builds a show and three streams carries more than the test needs. The show text defines a global cue and an extra second cue in the first cuelist that nothing appears to check, and the two generator streams are given long description lines that are more than the test requires. This makes the fixture harder to read and to keep in step with the show and stream formats. I want a minimal show and stream setup that still covers a show player, an OSC-driven stream and fixed values.

Today kShow declares one global cue, then two cuelists: the first holds two cues (cue 0 with an oscillator and three timing entries, plus cue 1 setting channel 2 to 9), the second holds one cue setting channel 3 to 77. BuildStreams creates stream 0 with the line "002000000000000\n" and turns it into a show player bound to DmxEngine::GetInstance(), then creates stream 1 with the same line and stream 2 with "000255255\n". The extra global cue and the second cue of the first cuelist look like leftovers, and the long generator lines are probably more than the stream constructor needs for these cases.

I'll cut the show down to zero global cues and one cue per cuelist, keeping the oscillator and timing data of the first cuelist's cue unchanged, and give the second cuelist's single cue the id 1 with the same channel 3 value of 77. The ChTypes and ChSubtypes tail stays as is. For the streams, a small table of three lines with one loop is clearer than three separate constructor calls; stream 0 and 1 get "002\n", stream 2 keeps "000255255\n", and the show-player setup for stream 0 follows the loop. I'll also update the comment to say the show player's file stands in for the engine's own load.

What I need to check is that the parser accepts the shorter "002\n" line for generator streams and that no assertion elsewhere in this test relied on channel 2 being 9 or on the removed global cue; any such expectation has to go or change. The test should still pin the oscillator-driven value on channel 0 and the fixed 77 on channel 3.